When I switch tasks or archive a task from the notes window, the task selector comes back showing a stale grid. The task I just closed is not moved to the top, and an archived task still appears under "Tareas Activas". The selector should always reopen showing the tasks as they currently are, in whichever list (active or archived) was showing when it was left.

Right now SelectTaskForm::showEvent only selects the first row and focuses the view. It never reloads, so the grid keeps whatever LoadTareas filled in last, before the user went off and changed things. I'll track whether the list is current. LoadTareas marks it current. Hiding the form marks it stale, and showing a stale form reloads it with LoadTareas(active_), so the tab the user left on is the one listed again. A load failure goes through ReportError, the same as elsewhere, instead of escaping the show event.

I don't want to reload on every show. Minimizing and restoring raises spontaneous hide/show events, and nothing in the tasks can change that way, so a spontaneous hide leaves the flag alone and a restore does not reload the list. The reload has to happen before the first-row selection, so the cursor lands on the freshly sorted list. I still need to declare hideEvent and the flag in the header.

The test should check three things. After SwitchTasks, the closed task is listed first. Archiving from the notes window drops the task from the active list. Leaving from the archived tab brings the archived list back with the task in it.